The headless backend's comments still describe one particular application: an about box, a running update, a drive list, a drive's data. The backend is meant to drive any dialog, so these comments should describe its behaviour in general terms. Otherwise readers will assume it only fits that one program.

In Idle, the comment on the branch for a second dialog says "the about box". The code does not check for that. For any dialog above the main one that is not yet answered, it takes NextAnswer(IDOK) as a message box would. In CloseAtEnd, the comment speaks of waiting for "a running update", but the check is only RunningThreadCount() > 0, which counts whatever threads are running. I am rewording both comments to say what the code actually checks. The behaviour does not change.

The headers that go with this file have the same problem. One names "the drive list" and another names "a drive's data or a file name", so I am making those general as well. In the label lookup, the bare 1000 added to the distance of a label above a control becomes a named constant, with a comment saying a label on the control's own row always wins. Nothing here needs a new test. The existing tests should pass unchanged.